The colonies list shows care columns for the current withdrawal period and the latest treatment, but nothing about this season's honey or feeding. To compare colonies, a beekeeper today has to open each colony's harvests and feedings. Wanted: two sortable numeric columns in the colonies list, showing the honey harvested and the sugar fed in the current year. Colonies with nothing recorded show an empty cell.

CareColumns currently builds two columns from the care cache: the last day of a withdrawal that has not ended, and the latest treatment. I am adding two ColumnReal columns to that same static vector. The honey column goes through HarvestsOf for the colony, keeps the harvests whose YearOf matches the year of CurrentTime, adds up HarvestWeight, and returns an empty string unless the total is above zero. For sugar I do not want to rebuild the sugar conversion a second time. FeedingsByColony already turns feedings and feed types into sugar per colony for a given year, so I copy the colony's feedings into a vector, call it with FeedTypes and the current year, and read this colony's entry. If the colony has no entry, the cell stays empty.

The columns need new ids and strings. I take 764 and 765 from the end of the colonies' range, below the existing care ids, so they stay clear of the user columns that start at 523. The two new StringIds also go into AllStringIds. DecimalText may print a decimal comma in some languages, and the table sorts ColumnReal values with WToF, which would stop at the comma. So the comparison in CompareRows has to read a comma as a point. Tests should cover: a harvest from last year is left out; a colony with no sugar fed shows an empty cell; and values like 2,5 and 10,0 sort as numbers.